The main window code sits in the global namespace, so its helpers and the MainWindow class can collide with other symbols and do not match the project's own naming scope. Put this file's code under the project's own namespace without changing behaviour.

Right now MainWindow and the file-local helpers live at global scope. MainWindow::forceStop and MainWindow::addErrorText call same-named free functions, written as ::forceStop and ::addErrorText so that the global overloads are chosen over the member functions. Once I wrap everything from MakersHomePage through useErrorTexts in namespace skarnel, those global qualifiers no longer find the helpers. They probably live in the anonymous namespace or a shared header, which would now sit inside skarnel. So I qualify the calls as skarnel::forceStop and skarnel::addErrorText. A bare call would resolve to the member and recurse or fail to compile.

The namespace opens after the standard includes, so Qt and std headers stay global. Other files need the same treatment. The MainWindow header must declare the class inside skarnel, and main or any code that constructs it has to use the qualified name. Qt's moc output follows the header's namespace. A build plus a quick check that Force Stop and adding error text still behave as before should be enough.